The results store is too easy to alter quietly and too fragile on a shared line. An outcome is written over the chip's reservation row, so a changed, deleted or inserted record leaves no trace an auditor can find. Every station creates or alters tables itself, so each needs more rights on a shared server than recording chips requires. A server that does not answer, or a lock held elsewhere, can stall a station indefinitely, and an operator's stop is ignored during that wait. Passwords can end up in messages and on command lines. Schema setup should be an explicit engineer's step, `--init-results`.

Today each station opens the store and runs `CREATE TABLE IF NOT EXISTS` for a `serial_ranges` table and a single `chips` table. On PostgreSQL this sits behind an advisory lock. A chip's row starts as 'reserved' and is later changed to 'pass' or 'fail', with `finished`, `failed_step` and `message` filled in. That design causes several problems. The record of a result is a mutable row, so nothing shows when it has been edited. A station role needs DDL and UPDATE rights. The only wait control is `busyTimeoutMs`, which SQLite honours. There is no 'error' or 'void' result, even though `ChipEnd` already separates station faults from chip failures.

I want reservations and outcomes in separate tables. A station then only ever inserts, and the unique key refuses a second outcome for the same number. A `chips` view keeps the one-row-per-chip shape that `Rows`, export and totals expect. On top of that, each outcome carries the previous outcome's hash for its job and its own hash over the whole row. In the header that means a `ChainRow` (outcome id, full `ChipRow`, previous and own hash), an `Outcomes(job, error)` method on `ResultsStore`, and a free `VerifyChain` that returns whether the chain is whole, the first break it found, how many outcomes it walked, and each job's last hash. Deleting a job's newest outcome cannot be detected from inside the chain. That is why the last hashes are handed back, so an auditor can keep them and check that a later walk still ends on the same link.

Creating the schema stops being a station's job. `StoreOptions.initialize` is set only by `--init-results`. It creates the tables or upgrades an older schema, and `StoreOpening.done` reports what it did. `kStoreSchemaVersion` is 2, and a store records its own version in `schema_version`. There are three cases. With no tables, or an older version, the station refuses and points the engineer to the init command. With a newer version, it says to use the program that wrote them. One exception remains: a SQLite file that does not exist yet is still made whole by the station that opens it, since a local file has no separate administrator.

Waiting needs bounds. I am adding `connectTimeoutS`, `lockTimeoutMs` and `statementTimeoutMs`, plus a `stopRequested` callback that is polled while a station waits, probably through a poll loop around libpq. If the operator stops during a reservation, the result must not look like a store error or an exhausted range. `Reservation` therefore gains a `stopped` flag next to `exhausted` and `error`.

For passwords, `MaskSecrets` hides `user:PASSWORD@`, `?password=` and a bare `password=` anywhere in a text, covering libpq messages as well as the URI. `StoreNameOf` only covers the URI. `kResultsUriVariable` lets a gang pass its stations the store URI through the environment instead of on their command lines. The gang launcher, the batch command-line parsing, both backends' `Outcomes`, and the SQLite triggers that refuse rewrites all still need checking to confirm they follow this.

Tests should pin down the following. `VerifyChain` should report an intact chain as whole, and should name the first changed, deleted, inserted or reordered outcome. `lastHashes` should give one entry per job. The hash should be stable over every field, including `simulated` and an absent failure address. `MaskSecrets` should handle all three password forms and leave text without passwords unchanged. Opening a store should refuse with the init message when the schema is missing or old, and reject a newer one. A stop requested during a held lock should end in `stopped`, not an error.